The main-window tests for the signalling pages (alert and MDC, two-tone/DTMF/FleetSync, five-tone) and for channel edit each carry their own copy of the same setup. Each copy builds the shell fixture and the main window, installs the radio commands, speeds up the transfer timings and starts a simulated radio. Each also has its own save/open/read/write helpers and its own teardown that checks the simulator for errors. The copies have already drifted apart in timeouts and in diagnostics. I want these tests to share one setup and one set of helpers, so each test states only what it checks.

In this alert/MDC test, init does a lot of work before anything is tested. It creates a ShellFixture and RegisterKnownPages, builds a frmMain, and verifies InstalledRadioCommands. It shows and activates the window, then sets fastTimings and {5, 5} on the TransferController. Last, it loads radioMemoryOfDocument(gAreaCode) into a RadioSim, starts it, and points gComPort at the slave path. cleanup asserts that sim->errors() is empty, then hides and resets everything. A Read or Write is done by hand: clear the messages, press Ctrl+R or Ctrl+W, poll for "Read Data Completed." or "Write Data Completed." with a 30000 ms waitText, wait until the controller is no longer busy, then wait for the main window to become active again. The signalling, five-tone and channel-edit tests repeat almost the same code, but their waitText uses 20000 ms and not every copy prints the messages when it fails.

That duplication is the real problem. The members fx, win and sim are spread across each class, and each file keeps its own waiting logic. A change to the transfer timings or to the completion text would have to be made in every file. I'll collect all of this into one fixture under tests/transfer, MainWindowOnSimulator. It owns the window as fx->win, holds the simulator as fx->sim, and keeps the ShellFixture state that tests still use directly: messages, files and path. It offers show(), start(), saveAs(path), open(path), read(), write(), activate() and a typed page<T>(name). Teardown becomes a static finish(fx), so the error check on the simulator and the order of resets live in one place. That is better than a shared base test class, because QObject test classes with Q_OBJECT slots are awkward to inherit. It also keeps each test's slots visible where they are declared.

In this file, init shrinks to creating the fixture, calling RegisterKnownPages, and verifying show() and start(). RegisterKnownPages stays in the test. cleanup becomes a one-liner. Everywhere win is used it becomes fx->win and every sim becomes fx->sim. openMdc uses fx->page<Frm_MDC>("Frm_MDC"), and the check that the dialog has closed uses fx->page("Frm_MDC"), so page needs an untyped default. The two read/write blocks keep a QTRY_COMPARE that waits for the main window to be active before calling fx->read() or fx->write(). This test used to check that again afterwards, so I need to make sure read() and write() themselves leave the window active.

There are a few edge cases. Saving with saveAs(path) has to answer the file dialog and verify the save, just as the fileSaveAs call did. In this test the reopen stays a Ctrl+O key press with fx->messages.answers set to No. That is because the document is changed on purpose before opening, and the test exercises the save question. The signalling test, by contrast, resets gFileDocHead and uses open(path). read() should also handle the save question when the document has unsaved changes, as readFromRadio did, otherwise a read here could stall on a dialog. The timeout inside read() and write() has to be at least as long as the slowest of the old ones, and when it fails it should print the messages the way the 30000 ms waitText here did.

The other three tests get the same edit. The signalling test drops readFromRadio, writeToRadio, activateMain and startRadio. The five-tone test replaces its raw fileSaveAs and fileOpen calls with saveAs and open. The channel-edit test switches its page and dialog lookups to page<T> and its activation to activate(). Includes collapse to the one fixture header, with no direct dependency left on MainWindow, RadioCommands or TransferController.

These tests already pin the behaviour, since their asserts on values and memory bytes do not change. I still want them to fail the same way as before when the simulator reports errors during finish, when a transfer never reaches its completion text, or when a page never closes.